The sources do not follow one consistent format. Trailing comments are aligned with extra padding, and long declarations, calls and ternaries are wrapped at a shorter width than elsewhere. Bring everything into one uniform style so that diffs stay free of formatting noise.

In RateCursor, the trailing comments on picture, opened, runStart and runEnd are padded to a shared column with extra spaces. The same kind of padding turns up on the members of InputStream and the StreamEnd enumerators. Across the project, signatures such as RewriteSequenceExtension, and calls and ternary chains, are wrapped at a narrower width than the formatter now allows. Some places go the other way and are long enough to need a break, for example the MulDivFloor call in PlanNext. The cause is probably hand formatting, or an older formatter configuration, that no longer matches the current style.

I will run the formatter over every affected file rather than fix things by hand, so the result stays reproducible. Its output includes the space before the parenthesis in operator delete and operator new. Nothing here changes behaviour. A test only needs to confirm that the build and the existing tests pass unchanged. A formatting check in CI would probably keep this from drifting again.